The master's own received counter wraps to 0 after its limit, while the server's main counter wraps separately. Arrivals are forwarded to the server's counter by comparing a running forwarded tally against the master's count. Once the master's count wraps, that comparison stops forwarding, and the server's counter misses arrivals. Every arrival at the master should still reach the server's counter, whatever either count is.

Counters::countReceived advances received_ through NextReceived, which returns 0 once the count is at kReceivedLimit, and then calls notify. The master's forwardCounters catches up by incrementing forwardedReceived_ until it reaches counters_.receivedTransactions(). After a wrap the master's count is small while forwardedReceived_ is large, so the loop never runs. Differencing two counters that reset at different times can't work. The fix is an onReceived hook on Counters that fires once per counted arrival, before onChange. ServerMaster sets it to call ctx_.env.counters.countReceived() directly. forwardCounters then keeps only the caption work, and the destructor clears the hook along with onChange.

To test the wrap without pushing a billion frames, I need a setReceived that sets the count as it stands and does not notify or call the hook. The test should set the master's counter to kReceivedLimit and send three requests. It should then expect the master's own count at 2 and the server's count up by exactly 3.